Every start tag pays for a built-in tag-rules lookup, including the many ordinary HTML tags that can never match one, since built-in names all start with "d-". Template checking should get faster, and each tag should still resolve to the same rules.

Right now find_tag_rules always runs builtin_rules_key on the tag name and then passes the result to builtin_tag_rules. Only after that does it look in caller_rules, using the lowered name. For a div or a p, the key computation and the lookup are wasted work. The comment I am adding states the invariant this relies on: every built-in key starts with "d-", and so does every name that builtin_rules_key maps to one. So I can put a cheap has_exact_prefix test in front of the built-in path. I will not touch the key function or the built-in table. A guard at the call site keeps those as they are and leaves the caller_rules fallback unchanged.

The risk is drift between has_exact_prefix and builtin_rules_key. If the key function accepts a spelling the guard rejects, maybe a different letter case, that tag silently stops getting its built-in rules. I need to check both and keep them in step. Tests should cover four things. A "d-" tag still gets its built-in rules. A name that builtin_rules_key maps onto a built-in key also still gets them. An ordinary tag with caller rules still finds them, whatever its case. A caller rule under a built-in name still loses to the built-in.